The document test file carries its own helpers for reading a file, listing the fixture folders as data rows, and building a large many-paragraph RTF input. Other test files probably need the same things, and each private copy can drift. These helpers should live in one shared place that every test uses.

The list-label cases also need two fixes. The long roman numeral case has no trailing period, unlike its neighbours. No case covers a letter such as "o" that the document draws as a bullet; it should be treated as a bullet with no number.

Right now this test file defines readFile in its anonymous namespace. fixtures_data builds a QDir over VORNA_FIXTURES "/rtf2html-document", lists the subfolders, checks that the list is not empty and adds one row per folder. largeDocument builds its input inline: a font table header, then the same paragraph line with bold, an escaped é and a \u269 character, repeated 60000 times, then the closing brace. Other test suites probably repeat this pattern for their own fixture directories. I want it in one header, Fixtures.h, exposing addFixtureRows taking the directory name and manyParagraphs taking a count. fixtures() probably still reads files through readFile, so the header has to provide that too. The page assertion in largeDocument stays as it is: it counts 60000 closing </p> tags. The helper must therefore still emit exactly one paragraph per unit of its count, or that count breaks.

One detail needs care when I move the fixture listing. QVERIFY only returns from the function it sits in, so inside a shared helper an empty directory would fail without stopping the caller. That is acceptable here because fixtures_data does nothing after the helper call, but I'll keep the check as the helper's last step before adding rows.

In the labels data, the "long roman" row uses "MCMXCIV" with no period, while the other numbered rows end in one. I'll write it as "MCMXCIV." so the case tests length, not a different punctuation rule. I'm also adding a row where the label text is the letter "o" with Style::Bullet and number -1. Documents often draw bullets with a letter in a symbol font. The test should confirm that a single "o" marked as a bullet is not read as a lowercase alpha or roman label, and that it gets no number. Whether the label code already does this still needs a look. If it doesn't, it must change so the bullet style wins over letter parsing.